The battery's power figure only changes as often as the machine's battery source reports, and that is too slow to watch the load during a discharge run. Wanted is an optional mode in which the power reading updates about every second. In this mode the rest of the reading stays as it is. The GUI thread must not stall, and tests must never touch the real machine's battery.

Today BatteryMonitor keeps one reading_ from its source, and State() returns either the override or that reading. Report notifies the window when the figures differ. The power figure refreshes only when the UPower or sysfs source reports. I want a second, faster source of power alone. It would read the kernel's power_supply files every second on its own thread, so file reads never block the GUI. Its readings need to come back to the monitor's thread. I plan to queue them through a plain QObject inbox with a queued connection, instead of taking a lock around reading_. The fast value is kept apart from reading_ and merged in Merged(): it replaces PowerW and advances ReadAt only while the sampler runs and the battery is present.

Report, SetOverride and the fast path all have to compare merged states before and after a change. That way a slow report does not hide a change in the fast power, and the window hears only of real changes. Several cases need care. A reading queued before the sampler stops and arriving after it is dropped. A reading with no power leaves the slow source's power in force. Turning the mode off clears the fast value. The mode does nothing without a started source, which keeps tests off the real battery. The destructor stops the sampler before it deletes the inbox. Tests should check that the merge replaces the power, that late readings are ignored, and that notifications fire only on real change.